The block buffer test file does not follow the project's include order or its formatter's layout. The header under test is buried among the other project headers, and those headers are not sorted. The case table in the reserve test is also laid out by hand. I want the file to pass the formatter unchanged, with every test value and behaviour left exactly as it is.

Today the file includes gtest, then the standard headers, then kernel/dracn.h, platform/core/heap.h, kernel/drub.h and kernel/drue.h, in that order. The usual convention is to put the header under test first, on its own, then gtest, then the standard headers, then the remaining project headers in alphabetical order. So kernel/drub.h moves to the top, and heap.h moves after drue.h. Putting drub.h first has a side benefit: the test probably becomes the place that shows the header compiles without help from the includes above it.

In ReserveAlignsToFourAndStartsANewBlockWhenTooLittleIsLeft, the formatter packs the braced initialisers, so {3, 8, 1} and {4, 12, 1} share a line, and the trailing comments get aligned. I could keep one entry per line by turning formatting off around the table, but that adds noise for little gain. The comment "position 11 raised to 12" still ends the line holding {4, 12, 1}, so it stays correct. None of the size, offset or block-count values change. The only check needed is that the test still builds and passes and that the formatter leaves the file alone.